A published reading needs to tell a missing number apart from a real zero. Today the only parse turns "+@OVER", "VER" or an empty box into 0, the same as a box that says "0". Readers would record a false zero instead of "no value".

NumericValue strips leading blanks, measures the number prefix with NumberPrefixLength, and returns 0.0 when that length is zero. So the absence of a number is lost before anyone can see it. The timer now publishes a Reading with an optional value. For that I need a parse that keeps "nothing there" distinct, so "+@OVER" gets no value while " 0" gets 0.0. Special-casing strings at the call site would miss other non-numeric texts. So I am moving the body into LeadingNumber, which returns nullopt when n is 0. NumericValue becomes value_or(0.0) over it, so its results cannot drift.

The test loops over the texts that already read as zero and checks that each one gives nullopt from LeadingNumber. It also pins " 0" to 0.0. That proves a leading blank and a real zero still produce a value. The existing check that "1e999" reads as 0 through NumericValue stays as it is.